Three things go wrong on phones and tablets. If the page dies while the game's journal is being saved, the single saved copy can be torn, and the unfinished game is thrown away as corrupt. When a text field gets the focus, the page only learns that typing is wanted, not where the field is, so it cannot keep that field in sight above the on-screen keyboard. When that keyboard opens and the viewport gets shorter, the whole desktop is rescaled and every window jumps. A save that the storage refuses also goes unnoticed. Games should survive a torn save, and typing should keep the field visible without moving anything.

Right now the constructor asks the host for one journal text. If that text decodes for this program, it replays it. If the text is there but does not decode, it calls JournalRefused and marks the journal dirty. Flush writes the whole encoded journal over that one copy whenever it is dirty, so a write cut short by the page's death leaves nothing that reads back. On typing, SetTextInput keeps a bool and passes it straight to the host unless a replay is running, and FinishReplay repeats it afterwards. SetViewport rescales on every change, including the height loss caused by an on-screen keyboard.

For the journal I keep two copies and write them one after the other. The second is written only if the host reports the first as saved, so at any moment one copy holds a whole journal. That is why SaveJournal on the host has to return a bool, with the browser side passing the page's answer through. On load I try copy 0, then copy 1, and replay the first that decodes. I mark the journal dirty only when the two texts differ, so a torn or missing copy gets rewritten once replay is done. If at least one copy is non-empty but neither decodes, the host is told it was refused. If both are empty, it is simply a new game. I also rename the constructor's parameter to game, because the journal check covers the game and its rules, not just the program.

For typing, the toolkit's interface changes from a bool to a place: a window plus the control's rectangle in client coordinates. Turning that into desktop pixels needs the window's current outer rect plus the frame offset. A window can also move while the control stays the same. So SetTextInput only stores the place, and a new TellTextInput runs in Flush. It works out whether input is wanted (a window is set and the desktop shows it) and the area, compares both with what it last told the host, and speaks only on a change. The call in FinishReplay goes away. I need to check that Flush is not reached during replay, since the old guard on replaying_ is gone.

For the viewport, a new size that has the same width and ratio but less height is taken as a keyboard or browser bar covering the bottom. I return early, keeping the stored size and scale, and the page scrolls the field into view. Because the stored height stays at the old value, growing back to it is not "shorter" and goes through the usual Rescale, which is harmless. Any wider, narrower or taller size is laid out again as before.

Beyond the header and the browser host, this changes the Platform interface with the new place type. Every other back end that overrides SetTextInput, and the toolkit code that calls it before each wait, has to move to the new signature. The page's script has to accept a copy index, return whether the save took, and take the rectangle.

Tests should pin down several cases. A damaged copy 0 with a good copy 1 replays and rewrites both afterwards. Two damaged copies call JournalRefused and start a new game. Two empty copies start a new game without a refusal. When the first save fails, the second copy is not written. The host hears of text input once per real change, at the frame-offset position, and again after the window moves. A shorter viewport of the same width leaves the scale alone, while a narrower one rescales.